The catalogue guide window leaves out several things its users need. The "類似商品検索" (similar products) button is always hidden. When similar products are available, the button's panel should flash between yellow and the normal button colour. Pressing the button should disable it and open the similar-product window. Other parts of the program also need to open a given page in the guide and to select a category by its code, as though the user had clicked it. Today they can only go through the page edit and its search button, and the category tree has no such entry point.

At present, sbtnFindPageClick reads the page edit, trims it and parses it as a number. It returns quietly on a bad parse or on zero. It formats the number as four zero-padded digits, asks pages_->ShowPageOrCode for it, and adds the page to the recent list only when that succeeds. Nothing reports back whether a page was shown, so a caller outside the form cannot reuse this. I'll move the body into a private findPageText that returns false on each failure path and true after addRecent. sbtnFindPageClick becomes a thin wrapper around it. FindPage then runs FormShow, puts the text into the edit through view_.SetPageText, and returns findPageText's result. Going through the edit keeps the parsing, the padding and the recent-list behaviour identical to a typed search.

For categories, SelectCategoryAndClick shows the form, looks up the code with tree_.FindByCode, and returns false on a negative index. Otherwise it calls selectCategory(index, false) and then tvBunruiClick, so that the usual selection work runs. The similar-product button needs new hooks on the view. SetRuijiEnabled, SetRuijiHighlight and ShowSimilarWindow can have empty defaults, so views that don't care need no change. sbtnRuijiClick disables the button and then shows the window.

The flashing uses a timer1_ at a 1000 ms interval, connected in the constructor to Timer1Timer. Each tick sets highlighted_ to timer1_.isActive() && !highlighted_ and pushes that to the view. SetRuijiFlashing(false) stops the timer and then calls Timer1Timer once. Because the timer is no longer active, that call leaves the panel on the button face rather than stuck on yellow. Tests should cover several things. FindPage should return false for blank or zero input, and for a page that ShowPageOrCode rejects. An unknown category code should return false. The click should disable the button and count one window shown. Highlight should alternate while the timer runs and end false once it stops.